When a show folder has no music folder, the exported video should still carry a sound track. It should be silent AAC, exactly as long as the picture. Today nothing in the test suite pins this down, and a video with no audio stream can fail to play on some players and platforms, or be refused by them. I want the report-video run to handle a music-less show and produce a silent track of matching length. I also want a test that proves it, using a show of just one slide so it stays fast.

The test helper `make_show` builds a show folder in a temporary root. It links the built-in show's `images` and `musik` directories in and writes the given `slides.txt`. It always links `musik`, so every show the tests build has music, and the case of a show without its module is never exercised. I need to check what the exporter does when no module is found. It probably writes a video with no audio stream at all, or fails. The requirement is a silent AAC track as long as the picture, so the exporter side needs a look and probably a change. That part lives in another file. Here I pin the behaviour down.

The least intrusive way to build a silent show is a defaulted `silent` parameter on `make_show`. When it is set, the `musik` link is skipped. Existing callers stay untouched. A separate helper would duplicate the images link and table writing. Deleting the link after the fact is clumsier than not creating it.

The new test wants a short show, so I add a small `one_slide()` helper. It returns a table of the built-in show's first photograph under `images/` with the caption "ONE SLIDE". The photograph-reading test already builds that same first line inline, with `.substr(7)` on the photo path wrapped in `fs::path(...).string()`. It can reuse the helper and just append the broken slide. Its caption changes from FIRST to ONE SLIDE, which that test does not depend on as far as I can tell. The `fs::path` round trip was a no-op on a string, so dropping it changes nothing.

The test runs `report_video` at 640x480 into `silent.mp4` and requires exit code 0, printing errors on failure. It decodes the file and expects no decode error. The frame count should be `PLAYER + SLIDE_FRAMES + 8`: the intro, one slide interval, and the fade. That number rests on the existing constants, and I should confirm the fade really is 8 frames for a one-slide show. The audio codec must be "aac". The sound must cover the picture. The number of sample pairs, `sound.size() / 2`, should be within 1024 of `video_frames * PAIRS`. That tolerance allows for AAC frame padding at the ends without letting a track of the wrong length slip by.

Finally, the track must be silent. Every sample's magnitude has to be below 1e-4, which is tolerant of tiny encoder noise but not of any real music. The test must not pass vacuously. If the track were missing, the codec check would fail before the loop ran over an empty buffer, and the length check guards against an empty or truncated track too.